When someone runs `dpkg -i` on package files outside APT, the hook cannot tell which packages those files hold. It only sees the file names on dpkg's command line, so the recorded change says little about what is being installed. The hook should read each given package file's name, version and architecture, so the change is described as well as it is for packages named directly. These reads must never hold dpkg up for long or be fooled by how a file was named, and an unreadable file should simply be left undescribed.

At present `runDpkg` reads the dpkg process's arguments from `m_proc` and hands them, with the hook action, to `parseDpkgArguments`. Nothing in that path can open a package file, so an argument naming a .deb is only a file name. I plan to give the parser a reader: a callable that takes a name as dpkg received it and returns the parsed fields, or nothing. The parser's signature and the `DebReader`/`DebFields` types have to change or exist elsewhere, and I still need to check how the parser uses a missing result. The reader runs `dpkg-deb -f <path> Package Version Architecture` through `run` and passes its output to `parseDebFields`.

I am making the reader a member that takes the dpkg pid rather than reading files inside the parser. Keeping it on `Hook` lets it use `m_settings` (the `dpkgDeb` path, `debCap` and `procRoot`), which tests can point elsewhere. It also keeps the parser pure and testable with a fake reader. Relative names have to be resolved against dpkg's own working directory, not the hook's, so I go through `procRoot/<pid>/cwd/`. That also means a name starting with '-' always reaches `dpkg-deb` with a prefix, never as an option. Absolute names pass through unchanged.

Limits matter because dpkg waits on the hook. One deadline is set when the reader is made, `debCap` from now, 10 seconds by default. Each call gets the smaller of what remains and a per-file `kDebCap` of 5 seconds. A shared counter stops answering after 32 files. The reader returns nothing when the pid is not positive, the name is empty, the budget is spent, `dpkg-deb` exits non-zero, or its output was cut. Output is kept up to 4096 bytes from the start, and stderr is kept apart so it cannot mix into the fields. When no dpkg process is found, I pass pid 0, which disables reading.

Tests should pin down four things. A relative name resolves under the fake proc root and an absolute one does not. The 33rd call returns nothing. A failing or overlong `dpkg-deb` returns nothing. Pid 0 never runs anything.